The demo/test exe folder builder no longer matches what the program and updater expect. The updater now shows the program's logo only from inside the program's own signed archive, but the archive holds just the executable, so a configured logo never reaches it. The version lists are still signed with a fixed demo timestamp, which the program refuses once its own release or the list's lifetime passes it. The updater descriptor carries no timestamp at all. The generated folder should work on any date and should carry the logo when one is configured.

Today buildExeFolder packs each archive through writeProgramZip, which takes one entry name and one byte buffer. It records that single entry with mode 0755, deflate at level 9, and a fixed mtime of 1704067200, so the bytes are reproducible. The program archive therefore holds only "ventraide". The signing step then builds comments for four files. The list gets "timestamp:" with o.listTimestamp, or VENTRA_DEMO_LIST_TIMESTAMP when no value is given. autoupdate.json gets only its version.

The program side changes the rules. Per the new behaviour, a list is refused when it is older than the program's own release or older than its lifetime. A constant baked into the build is bound to fall behind that sooner or later. The demo folder and the tests that depend on it would then fail just because the calendar moved on. The updater descriptor also seems to be stamp-checked now, since the updater tests bring in the shared list-stamp code, so its comment needs a timestamp too. The simplest default is to sign at the current time with QDateTime::currentSecsSinceEpoch(). An explicit listTimestamp still wins, so a test can still pin an old or a future stamp. The same stamp goes into both the list and the descriptor comment, so the two agree within one build.

For the logo, the updater trusts files only from the program's archive once its signature holds. The logo therefore has to be an entry inside that zip, not a loose file beside it. I could write a second writer just for the program zip. But writeProgramZip already does the reproducibility work: compression, fixed mtime, and Unix attributes. So I'd rather generalise it with an optional list of extra name/content pairs that defaults to empty. The updater archive call then stays as it is. The first entry keeps mode 0755 and the extras get 0644, because a PNG must not be marked executable. Every entry gets the same fixed mtime and compression, so the archive bytes stay deterministic given the same inputs. I'll collect the entries into one list and loop over it. On failure the message names the entry that failed. The existing rule of freeing the source when zip_file_add fails stays.

The logo is read only when o.logo is non-empty. If it cannot be opened I report "cannot read" with the path and return 1, the same way the other failures here exit. Carrying on without the logo would hide a bad path. The entry name is fixed as logo_ide.png. Whatever the updater looks for has to match that name, which I still need to check on the updater side.

Edge cases: an empty logo file reads as an empty buffer and still becomes an entry. zip_source_buffer with size zero should be fine, but it is worth a look. Because the mtime is fixed, adding the logo only changes the zip when the logo's content changes. The default stamp now depends on the wall clock, so two builds at different seconds sign different list bytes. Anything comparing whole folders byte for byte needs to pass a timestamp.

Tests should pin down three things. With a logo option, the program zip holds "ventraide" at 0755 and logo_ide.png at 0644 with the exact bytes, and the updater zip is unchanged. Without a timestamp, the signed comments for the list and the descriptor carry a stamp close to now. With one, they carry exactly that value. A missing logo path should end with exit code 1.